Restoring one of the kept backups with --from repeats, step by step, the same write sequence the data copy page's restore uses: start the restore step, write the EEPROM, end the step, then print the check-pattern reminder and report the file and model. Two copies can drift apart. Both restores should share one sequence and report the same fields, with --from still adding the backup's model.

Today Restore asks the session for the model code, takes the path from session.eeprom.BackupFilePath(), and runs Start(steps::Restore), RestoreEeprom(modelCode), End(steps::Restore). On failure it returns session.Failed. On success it shows the A3+/A4 check-pattern line and fills out "file" and "model". RestoreFrom copies that sequence with RestoreEepromFrom(path, modelCode). I will move the sequence into one routine that takes the path and model code, declare it in the header, and have Restore pass BackupFilePath(). Restore then goes through RestoreEepromFrom rather than RestoreEeprom. That only matches if RestoreEeprom reads the same backup file, which I still need to check.

RestoreFrom keeps its model and --force checks. It calls the shared routine and adds "backup_model" only when the outcome is done. One difference needs a look: RestoreFrom currently names the model with backup_history::ModelName, while the shared routine writes "K31" or "K32" itself, so the two names should agree. Tests should pin the JSON fields from both commands, check that "backup_model" is missing after a failed restore, and check that a failing step returns the session's failure and skips the check-pattern message.